From the specification window there is no way to export a datasheet for the part that the current inputs select. Users have to go elsewhere to get one. A datasheet export should be offered from the File menu next to "Add to comparison". It should work only when the inputs give a standard part, and it should tell the user plainly when they do not.

The File menu handler, onFileMenuShown, refreshes the judgement with program_.Judgement.Current(). It then enables addToComparisonAction_ only when JudgedSpec().SelStatus equals kSelectionValid. onAddToComparison checks that same status before passing the part to program_.Hub. A datasheet makes sense only for a standard part, so the new export should follow that pattern exactly. I compute the standard test once in onFileMenuShown and use it to enable both actions, so the two cannot disagree. The new onExportDatasheet handler repeats the judgement and the check on its own. The action can fire through other routes, such as a shortcut, while the menu's enabled state is stale.

When the part is not standard, the handler shows a message through program_.Messages and returns; it guards both Messages and Hub against null. The header also needs the slot and the exportDatasheetAction_ member. Elsewhere I still have to create and connect the action in the menu and give Hub an ExportDatasheet method. A test should confirm two things. The action is enabled only when SelStatus is kSelectionValid. A non-standard selection shows the message and makes no Hub call.